Three things about atlases trip people up. After an atlas is loaded again, for example for a new level, every batch drawing from it must be handed the atlas again, or it keeps drawing with the old texture and picture data. A description whose rectangles are in texels, or hold negative or huge numbers, loads silently into nonsense pictures. loadPictures reports success even when every path was wrong or a folder held no PNGs. Batches should follow a reloaded atlas. Out-of-image lines should be reported and skipped. Loading nothing should fail and leave the atlas unchanged.

Right now the atlas header tells callers that loading again replaces the pictures and the texture, and that they must call SpriteBatch::setAtlas again. That is because setAtlas copies the atlas's texture pointer into the batch and sizes the per-picture meshesOff and savings tables once. A reload leaves the batch with a texture that may be gone and tables sized for the old pictures. Making every game remember to re-set the atlas on each batch is easy to forget. So I want the batch to notice a reload itself. It should ask the atlas for its texture at draw time, and rebuild its per-picture state when the atlas's load count has moved on. That means the per-picture setTightMesh switches start over after a reload. An explicit setTexture still overrides the atlas's texture until the next setAtlas. The header only needs to say that batches follow.

For load, parseAtlasLine already rejects lines it cannot read, but a line written in texel sizes parses fine and yields rectangles far outside 0 to 1. I want such lines treated like unparsable ones: reported as "Error parsing line: ..." and skipped. Checking inside the shared line reader, through an optional filter, keeps the existing search helper unaffected. The edge case is rounding. Descriptions store fractions to a few digits, so x + w can land just past 1. A small slack is needed there, but no slack on the low side. Negative values must still fail, and a huge value that would overflow a sum must fail too.

For loadPictures, a misspelt path already produces "Failed to load texture <path>", but the result is still true with nothing loaded. I'll return false and leave the atlas unchanged when no picture at all loads, just as when the pictures cannot fit. A folder that yields no PNG files gets its own line, "No pictures in the folder <path>". The result stays true when only some files were left out.

Tests should cover these cases. A texel-sized line, a negative line and a huge line are each reported and skipped. A rectangle ending a hair past 1 is accepted. loadPictures with only bad paths returns false and keeps the prior pictures. An empty folder is reported. A batch draws the new texture after a reload without setAtlas, and its tight-mesh switches are reset.